The ageing window and the settlement windows it opens still use placeholder member names such as DP1, Edit1, Edit2, DBGrid1 and ComboBox1. They say nothing about what each control holds. That makes the code hard to read and easy to wire up wrongly, most of all where the ageing window fills in a settlement window's fields. The refresh also pauses and resumes the dataset's bound controls by hand, with a separate resume in the error path. I want meaningful names throughout and a pause that always ends, however the refresh exits. Nothing the user sees or saves should change.

The ageing window builds a date picker, two read-only total boxes and a grid, and keeps them in members called DP1, Edit1, Edit2 and DBGrid1. The handler for activating a grid row is DBGrid1DblClick. Nothing in the code tells you that Edit1 is the owing total and Edit2 the balance total; you only learn it from the label list or from fillReport, which copies them into the "hjje" and "hjye" labels. When a row is activated, the handler creates a receivable or payable settlement window and writes into its ComboBox1, DP1 and DP2. A reader has to look inside that other class to see that these are the company code and the date range.

I'll rename the members for what they hold: asOfDateEdit, owingTotalEdit, balanceTotalEdit and ageingGrid. The slot becomes openSettlement, because Enter activates a row as well as a double-click, so the old name was wrong too. The settlement window is being renamed at the same time: companyCodeBox, fromDateEdit, toDateEdit and so on. Its public members are what this window reaches into, so the three assignments here have to follow those names. The object names passed to named and makeDatePicker stay "DP1", "Edit1", "Edit2" and "DBGrid1". Saved grid placement and anything else that finds widgets by object name probably depend on those strings, so only the C++ identifiers change. The header declarations and the slot declaration need the same renames, and that still needs a look.

The second issue is in cmd_findClick. It calls disableControls, prepares the ageing, opens the list and calls enableControls. If prepareAgeing or open throws, the catch block has to check controlsDisabled and re-enable them. That works today, but every new exit path has to remember it. A small scoped guard in the ui layer does the job better: it pauses controls when it is built and resumes them when it is destroyed. The same header is being pulled into the stock movement and operation log windows, so those windows will probably use it too. Wrapping the guard in its own inner block keeps today's timing: controls resume right after open and before the totals loop reads recordCount and value. That loop runs with controls live, as it does now. The catch block no longer needs its controlsDisabled check, because the guard has already resumed them by the time the catch block runs.

I thought about adding a second manual enableControls in a finally-style spot instead. C++ has no finally, so the guard is the natural fit and it matches how BusyCursor is already used in this same function. I'll put the guard after busy so it is destroyed first, though the order between those two does not matter.

Edge cases: if prepareAgeing throws, the list stays closed and m_drawnUp becomes false. The totals are written as amountText of the zero-initialised sum, and first is skipped because the list is not open. All of that stays the same. An empty result also skips first. The settlement still gets a from-date twenty years before the as-of date and a to-date equal to it.

A test should force prepareAgeing to throw and check that the list's controls are enabled afterwards, then check the same after a successful refresh. It should confirm that the two total boxes show the summed open_tota and rest_tota. It should activate a row and check that the settlement window receives the code and the two dates. Finally, it should check that findChild with "DP1", "Edit1", "Edit2" and "DBGrid1" still finds the right widgets.